The main window writes the letter and its controls separately in many handlers. Examples are re-centring boxes on resize and saving the layout or texts at close. The two can drift apart. Every change to the letter should go through one owner, so the controls only follow it and what gets saved is always the letter itself.

Right now FormResize walks centring::kCentredBoxes itself. For each box it reads the frame from the letter via framePageRect, moves it with centring::centredLeft against m_letter's page width, and writes it back with setFramePageRect. So the window is doing document logic. FormCloseQuery and FormClose call saveLayout and saveTexts directly on a LetterModel member. The window now holds a letter document instead. Centring becomes a single call, m_document.centreFrames(), and both save calls go through m_document.letter(). The centring include is then no longer needed here.

I'm routing through the document rather than keeping the loop and adding a setter, because the drag finish also has to leave E, F and G centred. One document operation keeps those paths agreeing, and the controls update from its signals. The close paths must still report errors through errorreport::show and return saved.ok() unchanged. A test should check that resizing centres exactly the listed boxes against the page width, and that the saved layout reflects the document's frames.